A Ctrl-C from Python does nothing while a sync is running. Proposing a sync or executing a proposal blocks in native code until the whole operation ends. Any running step keeps going, and the user cannot stop it except by killing the process. Evaluation is already being made interruptible, and sync should behave the same way. On an interrupt, a running step should be killed, the lock released and nothing further written. The call should then fail with the text "interrupted". Callers that do not care about interrupts should keep working unchanged.

Today `entry::propose_sync` starts its own runtime, calls `block_on` on `sync::propose_sync`, shuts the runtime down and maps a `SyncError` to `TextError` through `display()`. `entry::execute_sync_proposal` does the same on the shared runtime with `sync_from_compiled`. Neither call can be stopped partway. `block_on` only returns once the coroutine completes, so a signal the host receives has no path into the work. On the evaluation side, `evaluate_loaded` now handles cancellation by cancelling every asset coroutine and waiting for them to unwind. The evaluation entry point also takes an `rt::InterruptCheck` that the Python binding fills from a `SignalWatch`.

I'll follow that pattern. Both entry functions take a `const rt::InterruptCheck&`, defaulting to empty in the header so existing callers still compile, and pass it to `block_on`. As I understand it, the overload taking a check returns an optional that is empty when the check fired and the work was cancelled. So an empty result becomes `TextError{"interrupted"}`, and otherwise I unwrap as before. In `propose_sync` the runtime shutdown still has to happen before the early return, so I check the result after `shutdown()`. I won't add a new error variant to `SyncError`, because the host only sees text anyway.

The header comment needs to promise what cancellation gives: a killed step, a released lock and no further writes. Whether the sync coroutines actually release the lock and stop writing on cancellation needs a look. That guarantee depends on their unwinding, not on this wrapper. The Python sync bindings probably also need a `SignalWatch` passed in, and a `settle` on the error path, as evaluate_all already does. A test should interrupt a long-running sync step and check three things: the call returns "interrupted", the lock can be taken again, and no result is recorded. Another should confirm that an empty check behaves as before.